Minutia filtering builds two full-image planes for every fingerprint: a distance-to-background map and a per-pixel index of minutiae. Only a few dozen minutiae need either, so for each image we allocate, fill and page in several megabytes that are almost entirely wasted. This is in a path that runs once per image, and it sits alongside other per-image scratch allocations being removed. I want the border rule, minutia quality and skeleton-trace matching to cost roughly in proportion to the number of minutiae, not the image area. Filtering results should stay essentially the same.

Right now FilterMinutiae calls DistanceToBackground, which fills a uint8 image the size of the picture. It runs a two-pass chessboard distance transform capped at 255, with the outside of the image treated as background. The function also fills a Plane<int> of -1 and writes each minutia's index at its pixel. Both are read only at minutia positions: the distance for the border drop and for the quality's rim factor, and the index in the hit lambda's 3x3 lookup at a trace's end point. That is a lot of memory traffic for n lookups.

I'll swap the map for a point query, RimDistance(mask, width, height, x, y). It starts from the image edge as min(x+1, y+1, width-x, height-y), which matches the old transform's value of 1 at the border pixels. It then checks the background blocks within best/kBlock+1 blocks of the point, measuring to the nearest pixel of each block. I compute rim[i] once per minutia and use it in both places. The metric becomes Euclidean instead of chessboard, and it is no longer capped at 255. The cap doesn't matter for quality, since that clamps at 32, but diagonal distances grow, so a minutia near a block corner can now escape the kBorderDistance drop. In hit, I scan found linearly, which is cheap for small n. The exact position wins first, then the lowest-indexed neighbour. The old lookup took the first occupied cell in row order, and with duplicates at the same pixel it returned the last one written. I also rename the local quality factor to inside so it doesn't clash with rim. The header declaration changes to match.

Tests should pin several things: the distance at image corners and edges, the distance next to a background block, including the diagonal case, border drops at that threshold, quality scaling up to 32 pixels, and hit preferring an exact match over an adjacent minutia.